The launcher puts every pilot name, switch and direct-join address on the game's command line unchecked. The game splits that line at blanks and double quotes into 28 rows of 99 characters each. So a long pilot name, switch or address overruns the game's rows, and a pilot name with a blank reaches the game as two arguments. The game should only ever get a line its rows can hold. A pilot like "Red Baron" should arrive whole. Anything that does not fit should be left out, with the pilot and the join kept ahead of switches, and the player should be told which parts the game starts without.

Today `Anzeiger::shellstart` builds the line by plain concatenation. It adds "-pilot " plus the name plus a blank when `usePilot` is one and a name is set. Then it adds "-" plus the item plus a blank for each selected switch, and finally a blank and `directTarget` when the player joins. The existing test shows the result, with the "-Launched" head in front: "-Launched -pilot Ace -nointro -framecap 0  -directip 10.0.0.1:2092". Nothing measures any of it against how the game reads its command line.

The game reads it into 28 rows of 99 characters, splitting at blanks and double quotes. Three things follow. Any single token longer than a row overruns. Too many tokens overrun the row count. A pilot name containing a blank is split into two arguments, so the game looks for the wrong pilot. The double blank in front of the join also uses a row of its own, as an empty argument, and that has to be counted. I don't want to guess at the game's reading inside the launcher's logic. I want the limits in one shared place next to the edition code, which I'll call `edition::pilotSwitch`, `edition::gameCanHold` and `edition::fitToGame`. A test helper, `gamereading::gatherArgs`, then splits a line the way the game does and reports an overrun.

I'll set a priority rather than simply truncate the line at the end, because truncation would cut off the join, which is the reason the player clicked. The pilot goes first. If `pilotSwitch` cannot form it, or "-Launched " plus it is too much for the game, it is dropped and named as "-pilot " plus the name. Next the join target is checked against head plus pilot, and dropped and named if it does not fit. Only then are the switches fitted in file order into what remains, and the ones that don't fit are collected. Everything left out is named in one message from a new `argumentsLeftOut`. The message starts with the limits text, adds "The game starts without:" (or the German text), and gives one part per line with trailing blanks trimmed. That trim matters because switches carry a trailing blank.

There are several edge cases. A pilot name of exactly 100 characters cannot fit in a 99-character row. A switch of 120 characters is dropped on its own while the shorter ones stay. An address of 110 characters is dropped while "-nointro" still runs. With 30 switches, a pilot and a 95-character join, the rows run out. "-Launched", "-pilot", "Ace", 22 switches, the empty row, "-directip" and the address fill 28, so -s22 through -s29 are named.

Other places need the same care. The direct-join dialog should refuse an address the game cannot hold, say 100 characters, with a message and without saving. That keeps the stored request from always being dropped later. Alongside this, the open-source settings file write no longer takes a codepage and writes UTF-8, with its own buffer limits checked by a matching reader in the test support.

The test runs a table of cases through `run()` and reads `gameStart().parameters` with `gatherArgs`. It requires no overrun and "-LAUNCHED" as the first row. Where given, it checks the exact rows, so "RED BARON" must be a single argument. It parses the dialog text and compares the named parts to the expected list, including the s22–s29 tail and that the last row is the 95-character address.